Building the C++ extension modules with stricter compiler warnings turned on floods the output with missing-field-initializer warnings. They come from how static type objects, method tables, getset tables and module definitions are set up in many files, this Olvane paged-query module among them. We want these modules to build cleanly under that warning level, so real problems stop being buried in noise. Runtime behaviour of the types and modules must stay the same.

Right now `PageType` and `OlvaneType` are brace-initialised with only `PyVarObject_HEAD_INIT(nullptr, 0)`. The sentinel entries in `olvane_methods` and `module_methods` are just `{nullptr}`. `module_def` stops after `module_methods`, leaving the slots, traverse, clear and free fields implicit. All of these are legal, since the rest is zero-filled, but each partial aggregate triggers a missing-field-initializer warning. The same pattern is repeated across the korvid, mp, gen and vantrel sources.

Spelling out every `PyTypeObject` field at each site would be long and would depend on the Python version, because the struct gains members over time. So I'll build type objects through a shared helper that returns a zeroed, head-initialised `PyTypeObject`: `empty_type()`, or `plain_type(name[, basicsize])` where a name or size was set inline. The helper probably goes in a common header that every module already includes, and that still needs checking. The small, stable structs get explicit fields instead: four for `PyMethodDef`, five for `PyGetSetDef`, and the trailing four nullptrs for `PyModuleDef`. The unused `module` parameter of `install_async` goes too, and its callers need updating. Types are still filled in field by field before `PyType_Ready`, so the zeroed start must match what the old initialisers produced. A test should build with the warning enabled as an error and import each module. It should also confirm that the type names and basicsizes set through the helper are unchanged.